Every visitor's page of a layout builds its own controls. Only control names are kept as one process-wide shared copy today. Label captions and rectangle texts are still copied per page, so identical text is duplicated across sessions and wastes memory. Captions and texts should be shared the way names already are.

Right now TIWToolkitBaseControl owns a private static shareName. It wraps a SharedValues<std::string> pool, and the constructor caches an empty-name pointer in a function-local static. TIWContainer reaches shareName as a friend when it gives an unnamed control a generated name. TIWLabel and TIWRectangle keep plain std::string members, so their texts cannot use that pool. Giving each class its own pool would duplicate code and split the storage. So I am moving the pool into the control text helpers as detail::shareText, with a SharedText alias. It will special-case the empty string so every default-constructed control gets the same pointer. I am also adding an assignIfDifferent overload that takes the shared copy only when the text differs and reports whether it changed, because the setters mark the control on change.

The base control then drops shareName and initialises name_ from shareText({}). setName keeps its own equality check, because it has to call renameComponent before assigning. The container switches to shareText. The label and rectangle members become shared pointers, initialised to the empty text in their constructors, and their accessors dereference. Their setters probably need to use the new overload, which still needs a look. Tests should pin down four things: equal texts yield the same pointer, the empty text is shared, assignIfDifferent returns false for an equal value, and a rename that throws leaves the old name in place.